The paged shop list, mini-game picker, episode picker and stage map each repeat the same arrow-button and mouse-wheel check for scrolling. One shared rule is wanted, so each list steps the same way and a wheel notch or arrow click in one frame never carries into a later frame.

Today PageList, HandleMiniGameInput, HandleEpisodeInput and HandleStageMapInput each work out "down" the same way. They read m_apListButton[3]->TakeClick() into a local first, then OR it with TakeWheel(MOUSE_WHEEL_BACKWARD). "Up" works the same with index 2 and MOUSE_WHEEL_FORWARD. Taking the click before the OR matters. If anyone folds it into `TakeWheel(...) || button->TakeClick()`, the click is left pending whenever the wheel fired, and it then steps the list again a frame later. With four copies, that slip is easy to make in one of them.

I'll add a private helper, TakeListStep(bool down). It picks the arrow by direction, takes its click into a local, then returns the wheel result ORed with that local. This keeps the current rule that both inputs are consumed. A header comment states that rule. Each call site then calls the helper for each direction. In PageList the up check still runs only in the else branch, so I'm only moving code there, not changing the flow. A null arrow button still counts as not clicked. A test should pin that a wheel notch and an arrow click in the same frame give exactly one step, and nothing the next frame.